Adding two same-sign extended values runs a zero test and a left-normalisation step on every result, even though a sum of normal operands already has its top significand bit set. That extra work should be skipped on this common path, with identical results.

Today ext_magnitude_add adds the significands. If the addition carries, it shifts right, forces bit 63 and bumps the exponent, or returns infinity if the exponent passes EXT_EXP_MAX. After that it always tests s for zero and calls ext_normalise_left before ext_put. Both outcomes already have bit 63 set: the carry branch sets it, and a sum with a normal operand has it without a carry. In those cases the zero test cannot fire, and normalising is probably a no-op that still costs time. Only operands below the normal range, or both zero, can give a sum with bit 63 clear.

So I make the zero check and normalisation an else-if branch on !(s >> 63). It runs only when there is no carry and the top bit is clear. I keep the branch rather than dropping the step, because subnormal sums still need it, and two zeros must still give TAG_ZERO with the right sign. Tests should check that results match the old behaviour for normal plus normal with and without carry, carry into infinity, subnormal plus subnormal that becomes normal or stays small, and zero plus zero.